Several audio tests build their test setup by hand. Each one creates an offline backend, keeps a raw pointer to it, and wraps it in a `KorvaneAudioEngine` through a `unique_ptr`. The sampler stress test is one of them. It repeats the same three lines and the same audio includes as the other files. I want the stress test to use the common test setup that the other audio tests share. That way, a change to how an engine is wired to its backend happens in one place. The test should keep exercising the same concurrent edits as today.

Right now `editWhileRendering` does its own setup. It allocates an `OfflineAudioBackend(true)`, hands ownership to a `KorvaneAudioEngine`, and keeps the raw `backend` pointer so the audio thread can call `process` on it. It also includes the backend, engine and sampler headers directly. The engine-over-stream tests, the recording test and the fault test follow the same pattern. Some of them already had a small local `Rig` struct holding exactly that pair. The shared setup code belongs in `audiotesthelpers.h` so every test reaches the engine and backend the same way.

I'll move `Rig` into the helpers and write the stress test as `Rig r;`. Every use then goes through `r.engine` and `r.backend`. The loop body stays the same: load an instrument, play notes, change controllers, edit the layer view, set the envelope and reverb, add and delete a sample, flush, release notes, set mute.

I could leave this test alone and only clean up the others. But the stress test is the one most likely to need a different backend setup later, for example under ThreadSanitizer, and keeping a private copy of the wiring defeats the point. Another option is a helper function that returns an engine. That doesn't work well here, because the test needs both the owning engine and the non-owning backend pointer together, and a struct keeps them tied to one lifetime.

There are two details to get right. First, the backend pointer must be initialised before the engine member that takes ownership of it, so the member order inside the struct matters. Second, the audio thread captures `r` by reference, so `r` has to outlive the `join`. Declaring it at the top of the slot, before the thread starts, does that, just as the local engine did before. The direct audio includes can go once the helper header pulls them in, but I still need to confirm it does. I also need to confirm this file refers to `audiotest` names without qualification, because the other tests either add `using namespace audiotest` or `using audiotest::Rig`. The sample and instrument helpers used here, such as `sineSample`, probably come from the same header.

For testing, the stress test should behave exactly as before. The rendered output stays finite, stays within the 100.0 bound, and the renderer keeps advancing between rounds. It should also stay clean when built with `VARNO_SANITIZE=thread`. The other suites that switch to the shared setup should still pass. That includes the no-sound-device case built with extra constructor arguments and the output-only case, which shows the shared setup accepts the same options the hand-written code used.